When the window is too short to show the whole design, the client area grows a vertical scroll bar. That bar also pushes out a horizontal scroll bar, even though nothing real sits under it at the design's right edge. The horizontal bar should not appear in that case.

The ClientArea builds a "DesignBelowToolRow" widget and fixes its size to kDesignedWidth by kDesignedHeight minus kToolRowHeight. That widget probably sits inside a QScrollArea. When the height runs short, a vertical scroll bar appears and eats its extent from the viewport width. The content is then exactly that much wider than the viewport, so a horizontal bar appears as well. The design's right edge is empty, so losing a bar's width there costs nothing. I make the scrolled widget narrower by the style's PM_ScrollBarExtent. designed_ keeps its full kDesignedWidth and its negative top offset, so the empty strip is simply clipped by its parent.

Turning the horizontal policy off would be the blunter fix. It would also hide a horizontal bar that is truly needed when the window is narrower than the design, so I only trim the width. Querying the style instead of hard-coding a number keeps the fix right across platforms and themes. The other side of this is window sizing: the tests for centring the window now expect a short enough window to stay centred at its full height rather than be clamped. A test should pin down that a height-only shortfall never brings a horizontal bar.